Change stamps are written with the local time in more than one place, and each place formats it on its own. The goal copy to the next year and the admin stamp each ask for the current local time separately. DataModule, by contrast, fetches the local time at most once a second, because every lookup makes the C library reread the time zone. All stamps should share that one cached time and one text format, so they agree and avoid the repeated time-zone cost.

In this file, copyGoalsToNextYear stamps rows with a local helper, stampTime, which calls QDateTime::currentDateTime() and formats the result as "yyyy-MM-dd HH:mm:ss". The admin stampNow does the same thing inline. DataModule already has a stampTime that refreshes the local time no more than once a second, but it sits in an anonymous namespace, so nobody else can reach it. I'll take it out of the anonymous namespace and declare it in the data header, moving its comment there. Next to it I'll add a stampText that formats it the way a date-time column stores it. Both callers will then use stampText. Once that's done, the local stampTime here has no users and must go, or it will clash with the name declared in the data namespace, assuming this file is inside that namespace (that still needs a look). The QDateTime includes in both callers also go, and the data header gains one.

I want one shared formatter rather than each caller formatting the shared time itself, because a single format string cannot drift between callers. Stamps keep whole seconds, so the cache changes nothing visible. A test should check that stampText matches the column format and lands within a second of the current local time.